The hover readout on the graphic view sometimes shows up or stays visible when the pointer is not over the view, or lags where the pointer actually is. It should follow the position Qt reports for this widget's events, and hide once the mouse has left.

Right now RefreshReadout asks the system for the pointer with QCursor::pos(), maps that through mapFromGlobal, and checks rect().contains together with underMouse(). That global query is independent of the events the widget receives, so it can disagree with them. When RefreshReadout is called from somewhere other than mouseMoveEvent, for example after data or the slider changes, it probably picks up a cursor position that has no relation to the last hover. The position the widget already receives in mouseMoveEvent through event->position() is the one to trust.

I'll remember that point in a std::optional<QPoint> member. mouseMoveEvent sets it and leaveEvent clears it, and RefreshReadout hides the label when the value is empty or falls outside rect(). The header needs <optional> for this. I'm dropping underMouse(), because clearing the point on leave now covers that case. Tests should check that a move shows the readout at that point, and that a refresh after leaving keeps it hidden.